The Assimp smooth-normals benchmark builds its input scene by hand. It loads a one-triangle OBJ from memory, swaps in a freshly allocated aiMesh, copies the positions and faces in manually, and keeps the original material index. Any other code that needs to push raw position and index arrays into Assimp would have to repeat this fiddly ownership dance. The benchmark should get its Assimp mesh from one shared helper that turns flat arrays into an importer-owned mesh. Its timing loop and its error path must stay as they are.

Today BM_AssimpGenSmoothNormals reads a tiny OBJ string with ReadFileFromMemory so the importer owns a scene. It then const_casts that scene, builds a new aiMesh with aiVector3D positions memcpy'd from m.pos, and allocates a three-index aiFace for every triangle from m.idx. It copies the material index over, then deletes and replaces mMeshes[0]. None of that is specific to measuring aiProcess_GenSmoothNormals. It is setup boilerplate, and it needs the Importer, mesh and scene headers directly. It belongs in a shared header, probably assimp_arrays.h. Other test support code in this change moves into shared helpers in the same way: the fuzzers now use fuzz::check and fuzz::writeIndices.

I plan to call loadArraysIntoAssimp(importer, {...}). It takes positions, two optional streams that are nullptr here (likely normals and UVs), the vertex count n, the index pointer and faceCount. It returns the aiMesh, or null if the scene could not be built. The benchmark keeps the Importer on its own stack, so the scene's lifetime still ends with the importer. The benchmark keeps its SkipWithError("Assimp could not build a scene") message when the helper returns null. Only postprocess.h stays among the direct Assimp includes, for the step flags. I still need to check that the helper gives the same result as the old code: triangle primitive type, material index taken from the placeholder mesh, and the old placeholder mesh deleted.

Passing nullptr for the optional streams must leave mNormals unset, so the benchmark still measures real normal generation. A good check is a small test that loads a known array pair through the helper. It should assert the vertex and face counts, the face indices and the positions. It should also assert that the helper returns null when the scene cannot be built.